The logger file manager lists and files archive files by recognising each file's name and content. Today that recognition writes into one program-wide logger state, so just listing or renaming files in the manager overwrites the state of the logger file a line has loaded and is replaying. It also temporarily swaps the current device type and serial. Browsing files should leave every line's loaded logger file and device untouched.

The manager's AFileList and AZORTRENAME call ParseLoggerFileName(path). That fills the shared state behind the global Logger(): type, serial, kind, record length and field lists. They then read it back through LoggerFileTitle() and LoggerFilingName(). For an existing file, the content check goes through LoggerContentError. That function sets the current type and serial to the file's and restores them with a scope guard. So naming a file in the manager quietly replaces whatever the importer had loaded and briefly changes the current device. The cause is the single global state. The fix is to drop Logger() and pass the state explicitly. The importer then uses the line's own state through line_.Logger(). LoggerContentError hands the decoder a DeviceAddress built from the file, instead of switching the current device.

In the manager I give each file a throwaway local LoggerState. I parse into it and pass it to LoggerFileTitle and LoggerFilingName. In the rename loop the same local state has to feed both the parse and the filing name, because the filing name comes from the type and serial just parsed. Tests should check two things. Parsing a name must not change another state's fields. The current device must be the same before and after a content check.